Saving and loading a project currently converts every input tab's values twice. The panels speak one set of input records, the project file speaks another, and glue functions translate between them in the main window and in the plot host. The 3D grid setting is the worst case: it travels as an index on one side and as text on the other, with a fallback in two places. The tabs should read and write the same records the project stores, so this translation layer goes away. Loading and saving must behave as they do now.

Right now WindowProject::CollectProject reads each panel into its own input type and maps it through ProjectInequalityOf, ProjectParametricOf and ProjectSurfaceOf. For the surface tab it also asks the panel for gridText() separately. ApplyProject does the reverse with InequalityInputOf, ParametricInputOf and SurfaceInputOf. It looks up the grid with gridIndexOf and falls back to the panel's current index when the text isn't found. The integral bounds are unpacked into integralMin and integralMax by hand. ProjectPlotHost repeats the same conversions, with its own SurfaceGridIndex fallback to the middle size. Every extra field means touching three places.

I'll make the project records the panels' own types. The integral bounds become a small record holding min and max, and the panels' read() and write() take and return the project structs directly. SurfacePanel::read stores the combo's current text in grid. write calls findText on that text and only changes the selection when the result is >= 0. That keeps today's "leave the current grid" behaviour for unknown text without a separate lookup in the main window. The alternative was to keep the input types and move the conversion into one shared place. That would still leave two shapes of the same data, so I'd rather remove one shape entirely.

The box is the one field that doesn't belong to the tab. The surface panel won't fill it, so CollectProject still overwrites project.surface.box from the terrain after reading. The plot host now returns the project structs unchanged. Its grid-index helper and the grid texts move next to the records, since callers probably still need the index. Other panels' read and write signatures, and any remaining users of the projectinputs header, still need a look. Tests should round-trip a project through collect and apply: all three tab records plus the integral bounds must come back equal. An unrecognised grid text must leave the combo unchanged, and an out-of-range tab index must not switch pages.